The benchmark's tour already draws each frame in several ways in turn: the opaque geometry in different orders, the state cache off, no particles or flares, and no figures. It then reports what the figures cost in frame rate. It says nothing about the water's mirror passes, where the scene is drawn again into each reflection before the frame. We suspect these cost a lot, but we cannot tell how much. The tour should add a way that draws the frame without those passes. The report should then say how many passes there are and how many frames a second they cost against the saver's normal drawing.

Today main runs the tour through numWays = 6 ways. Each frame picks its way by index. way 3 turns the state cache off through SetStateCacheEnabled. way 4 hides the air effects through drawAir, and way 5 detaches the figures through drawFolk. After the tour, everything is put back: opaque order 1, cache on, air and folk on. The tallies are then folded modulo numWays into the ways array, and the report compares ways[5] against ways[0] for the figures. Nothing here touches the reflection passes, so their share of the frame stays hidden inside the other numbers.

To switch them off, I need to find them. The reflections come from RenderScreenspaceReflectTextureController instances in the scene. I'll gather them once with root->CollectObjectsByType into an Array<Object*> and keep them as Controller pointers. Then a small drawMirrors lambda can call SetActive on each, in the same style as drawAir and drawFolk. Deactivating the controller is cheaper and less invasive than detaching the water, or the render targets, from the scene graph. The water stays drawn and just shows its last reflected picture. That is what I want, because the way should remove only the extra scene passes, not the water's own cost. The cast to Controller* assumes everything of that TYPE derives from Controller. That is probably true, but it's worth a look at the class.

The new way is index 6, so numWays becomes 7 and wayNames gains a seventh entry. The two must stay in step, because the tallies are grouped by i % numWays. The per-frame setter gets drawMirrors(way != 6), and the restore after the tour gets drawMirrors(true). Without the restore, later runs would go on with frozen reflections. The report prints mirrors.size() next to ways[6].Fps() - ways[0].Fps(). If a scene has no reflecting water, the list is empty and the toggle does nothing. The line then reports a difference near zero with a count of 0, which still makes sense, so I print it unconditionally, unlike the figures line.

To check this, I'd confirm that a scene with water finds a nonzero count. I'd also confirm that way 6 really lowers the device calls per frame, and that the other ways' tallies are unchanged in shape. Finally, the controllers should end up active after the tour.